The rigorous command can write its HTML report, or the image saved beside it, over the very data file it just read, for instance when `--html` names the same file as `--data`. When a destination is unusable it only says so after loading and computing everything, and it exits with status 2, while other unusable files give status 1. Paths given on the command line are also turned back into text in a way that can garble non-ASCII file names. Unusable destinations, the input file included, should be refused before any work is done, with the usual "提示" message and status 1. Non-ASCII paths should survive intact.

Today `ParseOptions` takes `--data` and `--html` with `toStdString()`. Command-line arguments reach the parser through a local-8-bit conversion, so converting them back to UTF-8 probably gives different bytes for non-ASCII names. I switch both to `ArgBytes`, which should return the original argument bytes; that needs a check. `RunRigorous` loads the file, computes and prints, and only at the end calls `WriteRigorousReportFiles`. If that refuses, `Refuse` prints the message and returns 2. Nothing stops the report path or its image path from being the data file.

The level, network and convert commands are being brought to the same behaviour, so I use the shared `RefuseDestinations` right after parsing. When `opt.html` is set, I compute the report name with `ReportFileName(opt.htmlPath)` and pass it together with `ReportImagePath(path)` as outputs, and `{opt.data}` as the input to protect. The check is guarded by `opt.html` because without `--html` the path is empty and there is nothing to write. I also give `{opt.data}` to `WriteRigorousReportFiles`, so the write step keeps the same protection rather than relying only on the early check. A refusal there now prints through `PrintMessage` and returns 1 instead of going through `Refuse`. This matches the helper's documented "status 1, as for any unusable file". `WriteRigorousReportFiles` has to accept the extra inputs argument. Whether `DestinationRefusal` sees through different spellings of the same file, such as relative versus absolute or links, still needs a look.

Tests should cover these cases. `--html` naming the data file exits 1 with the "提示:" message, prints no table, and leaves the data file byte-for-byte unchanged. A report whose image path equals the data file is refused the same way. A read-only or non-regular destination is refused up front. A non-ASCII `--data` path loads correctly.